Reading a model with many leaves spends time on per-leaf work that the file makes pointless. Each leaf read gets a fresh GUID that the file's GUID then replaces, and it is attached through the general child-adding path with all its messages. Loading should do less per leaf. It must keep the file's GUID exactly, even a nil one, and give a new GUID only to a leaf whose chunk has no information chunk.

Today kglGroup::LoadLeaf makes each leaf with the default kglLeaf constructor, which calls kglUuidCreate, then sends NODE_MSG_LOAD and hands the leaf to AddChild. The GUID made in the constructor is thrown away whenever the file's information chunk supplies one. AddChild probably goes the general way through AttachChild, asking by message about the node's kind, place and world, although here the node is always a fresh kglLeaf appended at the end of this group. I'll give kglLeaf a constructor for reading that leaves guid nil. LoadMsg then makes a GUID only when it read no information chunk and guid is still nil. A nil GUID that the file really stores therefore stays nil.

For attaching, I'll add a small helper in this file instead of changing AddChild for every caller. It inserts the leaf at children.GetCount(), sets its parent, calls NotifyChildChange with WORLD_EVENT_NODE_ADDED and that index, broadcasts to the world when there is one, and sends LK_MSG_AFTER_INSERT. If Insert fails, the leaf is deleted and Fail is returned, as before. Listeners must still see the same events as with AddChild; that needs a check. A test should save a group holding one leaf with a real GUID and one with a nil GUID, load it, and compare both. It should also check that a bare leaf chunk still gets a non-nil GUID.